The speed chart repaints slowly because filling the gradient area under each series is expensive. This is worst when the curve is wide and jagged. Filling should become much cheaper without changing a single painted pixel, even with translucent gradient brushes, so the chart stays responsive.

Right now paintEvent builds one QPainterPath per trace through areaPath and fills it with the gradient using fillPath. That path spans the whole width of the half, and its top edge is the ragged curve. An antialiased fill has to search each row for every edge in the shape, so one wide area with many edges costs a lot per row. My plan is to cut the area into vertical strips, each at most `band` pixels wide, with the cuts on whole-pixel x. At a whole-pixel boundary, antialiasing hands every pixel wholly to one side. That means the strips paint exactly the same pixels as the single shape, and the translucent gradient never doubles up along a seam. Simply drawing fewer or coarser points would instead change what the chart looks like.

The helper, areaPieces, sits next to chartScaleMaximum as a pure function of the curve, the baseline and the band width. At each cut it interpolates the curve's y linearly between neighbouring points. If the curve's x ever decreases, or if band is below 1, it gives back the whole closed area as one polygon, because a curve that folds back could cross a cut. The curve must have at least one point, since first() and last() are read. The callers change too: curveOf now produces the curve that both drawLine and the fill share, and the fill sets the brush and calls drawPolygon for each piece. A test should check that the pieces exactly tile the area, that the interior cuts sit on whole-pixel x with spacing band, and that the single-polygon fallback works.